The check that a path stays inside a folder costs too much and is not strict enough. The crawler asks it for every link of every page, and each call resolves the save folder from scratch. A dangling link below the folder can also pass, even though writing through it would create its target somewhere else. The check should accept a path below the folder only if every link along the way leads back inside, and refuse dangling links. Callers that test many paths against one folder should be able to resolve that folder once.

Today `liesInside` runs `resolved` on both the path and the folder, then compares prefixes. `resolved` follows links only as far as the path exists and keeps the rest as written. So the folder is resolved again on every call. `InsideSavePath` in the crawler calls this for every link it meets, and the new helper that builds a path from several names will need the same test. I also suspect a dangling link is just treated as the point where the path stops existing, so the names after it count as inside. A write through that link would land wherever its target points.

I'll split the work. `resolvedFolder` resolves the folder once, and `liesInsideResolved` takes that result. `liesInside` becomes a thin wrapper, so its callers don't change. The crawler keeps the resolved folder alongside the `SavePath` it came from and redoes it only when `SavePath` changes. If the cleaned absolute path isn't written below the folder at all, I fall back to resolving it as a whole, because it may reach the folder another way. If it is written below, only a link among the parts below the folder can lead out. So I walk those parts with `lstat` instead of canonicalising everything.

The walk: the first part that doesn't exist ends it, and the path counts as inside. At the first link, I take `canonicalFilePath` of the prefix up to it. An empty result means the link leads nowhere, so the path is refused. Otherwise I splice the target onto the rest and check again. Reaching the folder itself, with or without a trailing slash, counts as inside. I cap the links followed at 40 so a loop of links ends in refusal rather than spinning forever.

Tests need a folder with a subfolder and several links: one leading out at the top level, one leading out from inside the subfolder, one pointing back to the subfolder, and one dangling. The checks: new nested folders pass, a link back inside passes, a link leading out at either level is refused (including when it is the last name), the dangling link is refused, and refused or empty names give nothing.